The games store still depends on the whole application context. It reads and writes the games file in the app folder itself, and its list-text and counting helpers take the context even though they only touch the catalogue. Catalogue code should need only a Catalogue, so it can be used and tested without the app layer.

Today GamesStore keeps ReadGamesFile and WriteGamesFile. ReadGamesFile resets gudtGames to a single blank GameRecord, resolves the file through AppFile and builds LegacyMediaNames from the localiser. WriteGamesFile writes Content(catalogue) atomically to the app file. GameListText and CountGames take an AppContext but only read context.catalogue. I am cutting the same ties in ResourceRegistry and EmulatorsStore, so catalogue headers drop the forward-declared AppContext and the app include. The device-level ReadGames and Content already carry the real logic, so the file-path wrappers belong with the app code, not in a fake catalogue.

Every caller of ReadGamesFile and WriteGamesFile needs a look. Whatever replaces them must still seed gudtGames with that one empty record before reading, or index handling may shift. The source now includes Catalogue.h directly. Tests should pin down that GameListText and CountGames give the same results from a bare Catalogue, including CountGames returning size minus 2 for a negative index.